The test fault server cannot act as a server that honours Range but ignores If-Range, cannot close a connection without replying, and cannot refuse connections for a while. Without these, tests cannot show that a resume never joins two versions of a file, or how the transfer copes with those failures.

FaultReply currently scripts one answer per connection. The server always honours If-Range: a range is dropped to a whole 200 when If-Range names neither the reply's etag nor its lastModified. It always answers in some way, whether with a status page, a cut, a trickle or silence. That makes a replaced file behind a careless server impossible to stage. I want three more knobs on the reply. ignoresIfRange sends a 206 whatever If-Range says, so the client's own check that a part belongs to the version it asked for gets exercised. hangUp closes the connection after the silence without a word. refuseMs stops listening for a time and then listens again on the same port.

refuseMs takes up a script slot but answers nothing. Only the next reply answers. The serve loop therefore has to skip it. It also cannot be the last reply: the last reply repeats for every later connection, so a refuse there would repeat as well. I note that limit in the comment. Reopening the same port needs socket setup that can be called again. If listening fails, the loop must end. Tests should check that a 206 carrying a new ETag, a new date or another total is dropped, and that the whole file is fetched at the next try.